When the interface runs in English, the firm picker in the deal dialog still shows firms' national names, while the board look-ups elsewhere already switch to Latin names. It should show a firm's Latin name when there is one and fall back to the national name when there is not. Separately, the "no settlement codes" notice should take its translation from the settle-code section, not the generic constants.

In TDealDlgModel::RebuildFirms the firms look-up is bound with a plain "SELECT FIRMNAME, FIRMID" over FirmsTable(), so the language never enters into it. The board SQL in the order and withdrawal models picks LATNAME through LookupsInEnglish(), where each of those files had its own copy of a private IsEnglish() helper. Now that LookupsInEnglish() is public beside TDBLookup, I call it here instead of writing a fourth copy. Unlike boards, a firm's LATNAME may be missing or only blanks, so I can't just swap the column. I select COALESCE(NULLIF(TRIM(LATNAME), ''), FIRMNAME) and alias it as FIRMNAME. That way the binding, which expects FIRMNAME, keeps working, and a blank Latin name falls back to the national one. The WHERE clause with :FIRMID and %FILTER% stays as it is.

In QuerySettleCodes the NoSecSettleCodes text should come from the TransElemSettleCode section. The default English text stays the same. A test should run in English and check that a firm with a LATNAME shows it, and that a firm with an empty or blank LATNAME shows FIRMNAME. In a non-English language it should check that FIRMNAME still shows.